Several of our printing sources and tests no longer match the project's formatting style. Some lines run past the column limit, including the long `PdfSpoolPrinter::oneFile` call and the paper-name case table in the PDF printer tests. Some include blocks are also out of order. This makes diffs noisy, and any format check we run will keep flagging these files. I want these files brought back in line with the formatter's output. Behaviour, test cases and messages must stay exactly as they are, so that later real changes are not mixed up with whitespace churn.

The test file builds an A3 landscape one-file printer with a single call that runs well past the column limit. The `PaperNames` table packs its `Case` entries unevenly: one line holds `B5`, `isob5` and `letter` and overflows, while others hold one or two cases. Other printing code has the same kind of overlong lines: the `--paper` usage error, the `make_unique<PdfSpoolPrinter>` calls and a long `RunResult` return. One file lists `pdf_print_choice.h` before `page_recorder.h`. The cause is plain drift from the formatter's rules, not a logic problem.

I'd rather run the formatter over the affected files than hand-wrap a few lines. That gives exactly the layout it would produce, so the next format run is a no-op. It puts the call on a continuation line after `auto printer =` and reflows the case list after the `for (const Case& c :` header, two cases to a line, filling each line before wrapping. Hand edits would likely disagree with the tool in small ways and come back as churn. The include reordering in the other files comes from the same run, for example moving `print_output.h` first in the output test with gtest split out. These should be taken as-is rather than fought.

The main risk is changing content by accident. The case table must keep the same eleven entries in the same order, from `A4` through `210x297mm`, with the same known flags and `QPageSize` ids. The printer expectations of 23811 by 16838 must stay untouched. The usage message text must not change, since a test probably matches on it. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every touched file identical.